When the program ends through Quit or a termination signal, the destructors are skipped, so the video-BIOS reader's private temp folder stays in the temp directory. A signal during start-up has the same effect. Every way the program ends should remove that folder, and a folder left by a killed run should be recognisable and cleaned up later.

Right now AppCore::End only ends the reapply guard and optionally hands pinned fans back. The reader's folder lives in readerFolder_ and is removed only when the core is destroyed. Quit never gets there. TerminationSignals is also installed only after start-up, so a signal during start-up, which is when the folder gets made, does not go through End at all. My plan is for End to request the hardware thread to stop and then drop readerFolder_. It does that right away if the thread never started, or once WaitFinished succeeds within a short bound. If the thread is still busy, the folder stays and the destructor removes it later, so the reader is never left without its working folder.

In the app, I install TerminationSignals as soon as the core exists. It records that a signal was requested, and if a signal ended start-up's own loop, Run returns instead of showing the window. For runs that were killed outright, the folder name gets the process id so a later Make can remove its leftovers. The test pins down both things: the name starts with "pyxtune-bios-<pid>-", and End alone already removes the folder.